The reader's input checks run in a fixed order: the parse's own stop, the dimensions, the blocks, then the counts. Today every caller copies that order by hand: the engine's read, the fuzz target, the test helpers and the simulation setup. One test already skips the block check, so the copies have started to drift. I want the order of the checks, the choice of which refusal wins and the wording of the refusal message to live in one place. The engine's behaviour, messages and check-file output must stay the same. Tests should be able to see which check refused a file and whether its counts were echoed.

Right now `read_input` does everything inline. It builds a `where` prefix from the file name. When `parsed.missing_locus` is set it fails with the bare error, and with any other parse error it fails with the prefixed one. Then it runs `check_dimensions` and `check_blocks`. Only after both pass does it write the "Allele counts:" section with `write_check_counts`, finish the check file, and then run `check_counts`. Each caller that wants a verdict on a file repeats some part of this sequence. The test `UnusableFilesAreRefusedWithTheirReason` chains the parse error, the dimensions and the counts but leaves out the blocks, so a short-block case would not be caught there. That slip is the real problem: nothing ties the copies to the engine's order.

I'll put one function in the reader, `first_refusal`, that runs the four steps in order and returns the first refusal. The refusal records which check spoke (an enum with `none` when the file is accepted), the reason text, and the missing-locus flag. I considered just returning the reason string. The engine needs more than that, though. It has to know whether the counts were echoed to the check file, which holds only when nothing refused or the counts check refused. It also has to know whether to leave the file name off the message. So `counts_echoed` and `refusal_message` sit next to the refusal type. An explicit bool conversion lets the simple callers write `if (first_refusal(...)) return;`.

One edge to watch is the missing-locus case. Before, `missing_locus` triggered a failure on its own. Now the flag only travels inside a parse refusal, which needs a non-empty `parsed.error`. The parser probably always sets an error whenever it sets that flag, but I need to confirm it in `parse_input`. The check file's behaviour should stay as it was: earlier refusals still leave it without the counts section and unfinished. While I'm here I'll rename `check_blocks`'s parameter from `result` to `parsed` so it matches the header.

Several other places change with this. The header declares the enum, the struct and the three functions, and it needs `output_names.h`. The fuzz target, the `reader_refusal` helper, the simulation setup and the existing refusal test all switch to `first_refusal`. That also brings the block check into that test. The comment on `read_input` should say that it exits with the refusal's message.

A new test should pin down the order with inputs that would fail more than one check. One case has missing blocks plus a bad count, which must be refused by the dimensions check. Another has a short block plus a bad count, which must be refused by the blocks check. The test also covers a plain bad count, a parse error, a missing locus and the accepted example input. For each case it checks which step refused, whether the counts were echoed, and the full message text. That includes the `Input file "in.txt": ` prefix and its absence on the missing-locus message.